Every reader of the pattern tree keeps its own switch over all item kinds to tell the zero-width assertions (^ $ \A \Z \b \B) from items that take bytes. Three of them do so here: the required-literal scan, the anchoring check and the PCRE2 writer. The lists can drift apart, and a new kind or a new reader means editing each one. The required-literal scan should read more simply and give the same results as now.

Right now RequiredLiterals switches over item.kind. The six assertion kinds continue without ending the current run, because they consume no byte between their neighbours. Bytes items go through the single-literal fast path. Group and BackReference break out to endRun(). The anchoring check in the work-bound code and WriteItem in the PCRE2 writer carry their own copies of the same assertion list. The NFA is also moving into its own header, so yet another reader will want the same question answered.

I'm putting one constexpr TakesNoByte(ItemKind) in the pattern model header, next to ItemKind and Pattern. It still uses a full switch with no default, so the compiler warns if a new kind is left out of it. The callers become plain ifs. In RequiredLiterals, assertions continue. A Bytes item that is not variable, not negated, has no escapes and has exactly one member, and whose matched set (caseless or not) still has one byte, appends min(repeat.minimum, room) copies and continues. Everything else ends the run. Group and BackReference now reach endRun() through the failed kind check, which is the same result as before. I could have left the switch and only shared the assertion list, but the single if-chain is shorter, and the exhaustiveness check now lives in two places, TakesNoByte and AssertionText.

AlternativeAnchored becomes three lines, and WriteItem uses a small AssertionText helper. Tests should cover a few cases. An assertion in the middle of a run keeps the run joined ("ab\bcd" gives "abcd"). A group or back reference splits it. A caseless letter that matches two bytes ends the run. A run capped at kLongestRequiredLiteral is flushed exactly at that length.